When no D-Bus system bus is reachable, registering for system power notifications prints "Zarin: IORegisterForSystemPower failed" to stdout. A missing system bus is an ordinary condition, for example in containers or headless sessions, so this output is noise. Registration should stay quiet and leave nothing registered.

Today, when `RegisterSystemPower` cannot reach a system bus, it writes the "IORegisterForSystemPower failed" line to stdout. It leaves `record.port` and `gRootPowerConnection` at zero, and `DeregisterSystemPower` then does nothing. The message is phrased after the macOS call this layer imitates, but here the failure only means there is no bus. That is a normal situation and not an error the user can act on. I want the same zero state with no output at all. I am not rewording the message, because any text on stdout in this case is still unwanted.

The test already points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in a temp folder where nothing listens, so a missing bus is easy to reproduce. I'll rename it to describe the silent behaviour and expect empty captured stdout. It keeps checking that the port and connection stay 0 and that deregistration is a no-op. The print itself needs removing from the registration code, which I still need to look at.